When the program runs on a desktop set to the C locale or any non-Chinese one, Qt's own texts are no longer the only concern. Dates and sizes in file dialogs, month names and similar locale-driven output also come out non-Chinese. The program should always start in Chinese, whatever the desktop is set to. The tests should start their application the same way the program does, so they can prove this under a C locale.

Today the test runner registers each test with a bool that says whether it needs a database. runEntry then builds a QApplication with no locale preparation. The Qt-texts test loads translations itself in initTestCase by calling InstallQtTranslations. As a result, the test never shows what the real program does at startup, and locale-driven formatting such as QLocale::system() short dates, data sizes and "MMM" month names is never checked. Fixing the program means calling PrepareChineseLocale in main before the QApplication exists, because the system locale is read when the application is created. The tests have to match that order.

A second bool would not cover this cleanly, so I'll replace the bool with a Start enum: Plain, Database or AsProgram. For AsProgram, runEntry calls PrepareChineseLocale before constructing QApplication and calls InstallQtTranslations right after it. If the translations are missing it warns instead of aborting, so the test's own assertions report the failure. Only Database triggers the database check. The header, the macros and every caller need to follow the new signature. The test should pin down that LC_ALL is handed back as C.UTF-8, that QLocale() and QLocale::system() are zh_CN, that dates, sizes and month names are formatted in Chinese, and that dialog buttons read 取消 and 确定.